Producing a line profile file in pieces is slower per metre than it should be. Every metre it writes both halves, checks whether either buffer is nearly full, and may call the piece taker, so little of the per-metre state stays in registers. Also, once the taker declines a piece, the rest of the plan is still walked to its end for nothing. Piece output should be as fast as possible for long profiles and should stop early when the taker refuses. The bytes at each offset must stay identical to the whole-file encoding.

Today ProfileFilePieces::produce calls profile_.walk once over the whole plan. For each metre it writes the x and y elements into two Half structs, each holding a base pointer, a ByteWriter and an offset. After every metre it checks whether a half holds more than kHalfPieceBytes - kLargestElement bytes, and if so it calls hand_over, which may call take. The last points of the plan step, the writers held in the array, the fill test and a possible call out to the taker all sit inside the loop that runs once per metre. That probably forces the compiler to spill the step state and the write positions to memory on every metre. When take returns false, taken only stops further calls; the walk still runs to last().

I want the per-metre loop to contain nothing but the step arithmetic and the stores. The plan is to walk in blocks of metres that are sized so neither buffer can overflow, and to hand over only between blocks. Each element is a u16 type code followed by at most an f64, which is the 10 bytes of kLargestElement. So a block of kHalfPieceBytes / kLargestElement metres fits in each half without any check. To resume a walk between blocks I need a resumable walker in the profile header. It walks to a given metre, keeps its place between calls, and works from a local copy of the step state inside each call. It also keeps straights and curves in separate loops, so PlanStep gains straight and turn alongside advance. The walker has to be a friend of LineProfile to reach the runs, the heads and the arrays. The outer loop checks taken, so a refusal now ends the walk after the current block.

I also want put_element to take and return a plain char pointer rather than a ByteWriter by reference. A pointer in a local that the lambda captures by reference, reassigned from the return value each time, is simpler for the optimiser than a writer object reached through a reference. encode_profile_file switches to the same form. That path writes both halves straight into the whole output string, so nothing there changes in what it produces. ByteWriter::f64 can use std::bit_cast instead of memcpy, which says the same thing more directly.

An alternative would be to keep the single walk and hand over only when a counter of metres reaches a block boundary. But that test would still sit in the per-metre loop, together with the call to take. The stepped walk removes the test entirely.

There are some edge cases. The block length is a floor, and walk_to clamps its target to last(), so the final block is short and the loop ends once next() passes last(). Both halves are handed over after every block, and the x and y pieces can differ in size, because empty elements are shorter than doubles. hand_over skips take for an empty half but still advances the offset by zero. An empty profile still returns true at once. The pieces now break at block edges instead of at near-full buffers, so anything that depended on the old piece boundaries probably needs a look.

The tests should pin down that walking in steps of 1, 2, 7, 998, 5300 and 9999 metres visits every metre once, in order, with the same elements as one walk. The stepped walk must cross run ends and also steps larger than the plan. It is also worth checking that pieces assembled at their offsets equal encode_profile_file, and that a refusing taker makes produce return false.